When the server floods replies while the window is busy, the system's receive buffer overflows and datagrams vanish without a trace. Users see gaps in the console with nothing to explain them. GARRISON should notice these losses and say how many replies were lost.

Today RconClient enlarges the socket's receive buffer, and the system caps that size. In takeFromSocket it drains up to kReadBatch datagrams at a time into m_received. When replies arrive faster than the window takes them, the kernel drops the overflow, and nothing in the client sees it. Only the operating system counts those drops per socket. So I mean to read that counter through a small platform helper. I take a baseline when the socket is connected, and after that I compare against it. Asking on every read would be wasteful. Instead, only when one pass takes a burst of datagrams do I start a single-shot timer, and only if it is not already running. When the timer fires, I emit a signal carrying the difference since the last look. If the counter cannot be read, I report nothing rather than guess. close() has to stop that timer too.

MainWindow should connect the signal and put a note in the console and the status line, with separate wording for one reply and for many. The flood benchmark should count losses as well, so that it stops waiting once everything is either received or counted as lost. The test sends ten thousand large replies while the client is connected. It then checks that the received count plus the lost count reaches exactly the number sent, and that some loss really was reported. That shows the accounting adds up and the detection fires.